Two test suites each carry a separate copy of the same block of code. It runs the exiv2 command on a sample JPEG to learn its DateTimeOriginal and parses the result into a date. Keeping the copies in step is error-prone. I want one shared way to get that reference date, so that the two suites cannot drift apart.

Today TestShootingDate::exifAndRawStillRead and TestTransfer::shootingDates each start exiv2 with "-g Exif.Photo.DateTimeOriginal -Pv" on a copied camera.jpg. Each waits up to 10000 ms, takes the first ten characters of the trimmed stdout and parses them as "yyyy:MM:dd". That is the same eight lines twice. The shared test helper header already has small inline utilities such as contentOf, so an inline function that returns the date belongs there too. It needs QDate and QProcess includes.

One behaviour shifts. Each copy now does QVERIFY on waitForFinished. A helper that returns a QDate cannot use QVERIFY, so on timeout it returns an invalid date. Both callers already QVERIFY(expected.isValid()), so a timeout or an unreadable file still fails the test, just at that check. The test still needs to prove that ReadShootingDate agrees with exiv2's reading. The transfer test also still checks that this date differs from the file's modification date.